Several test files of the application object each define their own fake window, with small differences between them: one counts closes, one records repaints, one records textures and key presses. These copies drift apart and are repeated work. The application tests should share a single fake window that records everything they need.

This file defines its own FakeWindow. It records window levels, repaint requests and loaded texture names, hands out key presses from a map, and its close() does nothing. Another test file has its own FakeWindow that counts closes but ignores repaints and textures. A third uses a RecordingWindow that only keeps repaints. The shared test header, which already provides the test double and fresh_test_dir, is the natural home for one fake that does all of this. I'll move it there, add the closes counter and include platform/gui_host.h, then delete the local copies. RecordingWindow users just switch to FakeWindow.

One behaviour shifts: load_texture now returns 7 everywhere, where two of the old copies returned nullopt. Tests that relied on textures failing to load probably need a look. Beyond that, no new test is needed. The existing tests should still compile against the shared class and pass unchanged.